Setup already reads registry sections and WINITEM program-group lines from install scripts, but the installer ends without applying either. No registry keys are kept, and no program groups show up anywhere on the Linux desktop. I want registry keys saved under the root. I want each program group turned into desktop menu entries, and an item that starts a game should launch it through zorbo. By default the entries should stay inside the root so a test or throwaway install leaves the user's menu alone. Users also need a way to put them in their own applications menu instead. The help text should explain all of this.

At present InstallRun::Sequence runs the deletes and the run-at-exit substitutions, then hands plan_.registry and plan_.win_items to the LaterFeatures object through ApplyRegistry and MakeProgramGroups. In main that object is a setup::NotBuiltYet wrapped around the UI, so the probable effect is that the user is told these parts are not done yet. The script's keys and groups are parsed and then dropped. Real implementations are needed: one that writes the registry sections to a file in the root, and one that turns WINITEM groups into folders of .desktop files.

Menu entries raise two questions that the registry does not, and the front-end has to answer them. The first is where the files go. Writing into $XDG_DATA_HOME/applications by default would change the user's real menu on every install, including runs inside a temporary root. So the default is an applications folder inside the root (RootApplicationsFolder), and a --desktop-entries switch sends the entries to the user's folder (UserApplicationsFolder) instead. The second is which program an entry runs for a game. If a zorbo file sits beside setup, I want that exact path, so an unpacked build works without installing anything. Otherwise the entry uses the zorbo found on the PATH. I bundle both answers into a MenuEntriesConfig and pass it to InstallRun. The constructor takes it as an optional that defaults to the root folder, so existing callers such as tests keep compiling. I do not invent a separate global setting for it.

I could have kept the LaterFeatures hooks and filled them in, but the registry writer needs root_ and the group maker needs destination_ and the menu config. Calling free functions straight from Sequence, with root_, vars_, *log_ and ui_, is simpler, and it leaves later_ for the features that really are still missing. The install log also has to change. Windows setup logs end their lines with CRLF, and the new registry and group records should match that, so the log line ending becomes a shared kLogLineEnd. The blank DEFAULTDIR separator uses it too, and the existing tests that expected bare \n now expect \r\n.

Edge cases: the is_regular_file check takes an error_code, so a missing or unreadable neighbour falls back quietly instead of throwing. Then there are WINITEM lines that only name a group, or name it with "remove", and items that are not executables: a notepad command, or a DLL. The group code has to decide what each of these becomes. I should check what that code does with a working directory that ends in a backslash. Registry values need STRING, DWORD in hex and BINARY, and a key under HKEY_CLASSES_ROOT as well as HKEY_LOCAL_MACHINE.

The help text needs the new flag in the usage line, and a note that registry.reg lives in the root and that XDG_DATA_DIRS must include the root for its menu to show. The end-to-end golden test should extend the script with these WINITEM and registry forms and add a real DLL to disk 2. It should set XDG variables through a scoped environment helper, then pin down the registry file, the .desktop files and their Exec lines, and the CRLF log.